The engine's text-file line reader only recognises LF as a line end. A file saved with CR-only line ends, as old Mac tools write them, comes back as one huge line. With CR LF files the CR stays on the end of each line, so every caller has to strip it. The reader should accept LF, CR LF and a lone CR, in any mix, and should never leave line-end characters in the returned lines. libtimefunc will also use this reader, so the handling should be correct in one place for every user.

Today read_lines loads the whole file into a string and splits it with find('\n'). Each line runs up to the LF, and the LF is dropped. If the data ends with LF, the loop stops and no empty line follows. A final line without an LF is still returned. A CR before the LF stays in the line, and the comment says callers ignore trailing CRs. A CR with no LF after it is never treated as a break, so a CR-only file becomes a single line. That is the real failure.

I'll move the splitting into its own inline function beside read_lines and have read_lines call it after the read succeeds. The error handling stays as it is. Text that comes from somewhere other than a file can then be split the same way. The new loop searches for either '\r' or '\n'. After a CR it also skips one LF that comes right after, so CR LF counts as one line end, while LF CR is two. Blank lines are kept: "a\n\nb" and "a\r\rb" both give an empty middle line. I'll keep the current end-of-data rule, so text ending in any line end has no trailing empty line.

The callers in libsensor and libobs probably strip trailing CRs now. That code still needs a look: it becomes harmless but unnecessary. Tests should cover LF, CR LF, CR only, mixed ends, LF CR, blank lines, a missing final line end, a file that is only "\r\n", and empty input.